The trolleybus tabs, report and chart views each spell the same data set, control and column names, sometimes twice under different constants. These copies can drift apart and silently point a chart or table at the wrong data. I want one shared name for each thing, used everywhere.

The motor chart in chartViews binds its torque curve series to kMotorTorqueQuery, which the trolley names header defines as "ADOQuery_dvig_M". That header also duplicates motor, trolley and take-off names that are probably already declared in the shared control names. I am trimming the header down to names only the trolley tabs use. That leaves the chart view pointing at a constant that is about to disappear, so it has to use the shared engine torque query name instead. The report's speed tables and the recompute code move to shared column constants in the same pass. I keep the series' column literals "n" and "M" as they are, because those belong to this data set's shape and changing them is not needed here.

The risk is a spelling mismatch. I still need to confirm that the shared constant spells exactly the same data set name the window registers. If it does not, the curve would draw empty and nothing would fail loudly. A test should check that the motor chart's first series resolves to the same query the checking window exposes, and that the report's speed tables read from that same data set.